When a UDP session is configured against a malformed destination, the test that echoes a datagram back to the session's own port relies on a port value captured at configure time. That value may not be the port actually bound after connect, so the echo check can go to the wrong place. The test should address the port the session really listens on.

Right now this test keeps the value ConfigureUdp returns as `own` and later calls peer.WriteTo("ping", own) once loopback is on, then waits for "R 70696E67" in the history. The own port is probably only fixed once ID_SOCKET_CONNECT binds the socket, for example when an ephemeral port is picked. A number captured before OnInitialUpdate and the connect command can then differ from the real local port, and the echo never arrives. I will stop keeping the configure result and ask the harness for the bound port when the peer writes, through h.OwnPort(). That is better than adding another variable after connect, and other tests that use the returned port can use the same accessor.

The harness needs OwnPort to report the view's live bound UDP port. Other callers of ConfigureUdp's return value probably need the same update, and whether ConfigureUdp should still return anything needs a look. The non-echo branch does not touch the own port and keeps sending typed "AA". The test should pin down two things: after connect the state is ST_CONNECTED, and a datagram sent to the port the session really bound shows up in the history even though the destination address is invalid.